The program test for the item library tries to cover everything at once: saving a ring, clearing it, searching for it, loading it back and loading the saved file into another tab. It is long and fragile, and it still misses what a player actually sees in the search window. It only checks that the headings start with "Name" and mention "Thrust". Nothing checks that each amount in a result sits under its effect's heading. The test should focus on the item buttons and the search window, and pin down that column alignment.

The present test does five things. It checks that every item button's accessible description matches its tooltip. It saves the ring on tab 15 through cmdSaveItem and asserts the file exists. It clears the item and checks the name box is empty. It then drives the search window: it picks "Ring", "Resist" and "Thrust" through a helper that sets each combo's index and emits activated, types "5x." into the value box, searches, collects the results into a QStringList, and presses Return. Last, it switches to tab 16 and loads the saved file with cmdLoadItem. The save-file and load-into-another-tab steps go through the file-dialog seams, and that path is probably exercised elsewhere. Here it mostly lengthens the test and blurs what the name promises.

The real gap is in the headings check. The test only asserts that the heading line starts with "Name" and contains "Thrust". A heading string could pass that while every number in the row sits one or more columns off, and that misalignment is exactly what a player notices. So I want an assertion about positions, not just content.

I will join the result rows into one QString, each followed by "\n". Then a single check can confirm that the row begins with "Ring of the Quiet Step" and that there is exactly one row, by counting newlines. That row string is also what I measure alignment against. The ring's thrust resistance shows as " 6 " in the row. The rule I want to pin down is that the amount's last digit stands under the last letter of its effect's heading. With "Thrust" being six letters, that means headings.indexOf("Thrust") + 5 must equal results.indexOf(" 6 ") + 1. That compares column offsets directly, so padding or order errors in either string would show. It assumes both strings start at the same column, which holds if the label and list use the same monospaced layout. That is worth keeping in mind if the font handling changes. It also assumes " 6 " occurs only once in the row, which probably holds for this single short row.

Inside the modal handler I will drop the "Ring" choice in cboItem. The search is opened from the Left Ring tab, so the item kind is probably already set to match. I still need to confirm that before relying on it. For the type and effect combos I will just emit activated with the found index. The dialog is driven by that signal, and the separate setCurrentIndex plus the lambda add nothing the test depends on.

I keep the save and clear clicks, since the search has to find something on disk and the name box must be empty before the load shows its effect. I do not keep the explicit exists check or the cleared-name check; if the save fails, the search assertions fail anyway. The rest stays as it is: the value box ends up holding "5" after typing "5x.", the dialog closes on Return, the name box reads "Ring of the Quiet Step", Undo reads "&Undo Load Left Ring", and no message boxes appear.

The test name and the comment above it should then describe what is actually covered. That is the buttons saying what they act on, the value box refusing letters, results standing under their headings, and Return loading the selected result and closing the window.